The RichEditor test for modified state and the change notice is too shallow. It only checks the modified flag after one typed key, and it checks only that the notice fires once. It does not check that read-only mode leaves the text alone, that an edit through a different path (replacing the selection) marks the editor modified, or that loading a file starts unmodified. It also does not check that owners receive the notice with the edit already applied and the modified state unchanged. These behaviours need to be pinned down.

Today the StateAndParagraphBoxes test does the following. It loads basic.rtf and sets the editor read-only. It presses Delete and expects isModified() to be false. It then makes the editor editable, types "x" at position 0 and expects the editor to be modified. It clears the flag with setModified(false) and checks that it reads false. Finally a QSignalSpy counts one changeNotice from sendChangeNotice(). None of this looks at the text, so a read-only editor that quietly changed its content while leaving the flag false would pass. A typed "x" that landed somewhere other than position 0 would also pass. Only the keyboard path is tested for setting the flag.

My plan is to record positionText() right after loading and check that loading leaves the editor unmodified. In read-only mode I set the selection to (0, 0) and also type a character, then compare the text as well as the flag. After typing in editable mode I check that the text equals "x" plus the loaded text. After clearing the flag I use replaceSelection on (0, 1) so that a second edit path has to mark the editor. I reload the file and expect it to be unmodified again. For the notice, a bare count says nothing about order. So I connect a lambda that captures positionText() at the moment of the signal. I type "z", call sendChangeNotice(), and expect the captured text to be "z" plus the loaded text and isModified() to still be true.